In the desktop sidebar, long navigation labels such as "Historique des ventes" get cut off with an ellipsis, so the administrator cannot read them. Every label should be readable in full. Also, on a computer with no cloud account, "sign out completely" should lead to the PIN sign-in, and the frame tests should check both.

Today the sidebar tile paints its label in a fixed 14-point font. The label area starts after the padding, the icon and a 12-pixel gap, and ends a full padding before the right edge. Text wider than that is elided on the right, and "Historique des ventes" is wide enough to be cut. I prefer to set a long label slightly smaller, stepping down to a floor, rather than shorten it. I also want to give the label a little more room at the end. Eliding stays as a last resort below the floor. For the test to compare what is drawn with the full text, the tile has to expose the label it actually shows, probably through a public shownLabel(). The administrator frame test then checks, for every tile, that the shown label equals text().

The sign-out case in TheUserMenuSwitchesUserOrSignsOutCompletely still expects "/sign-in". With no cloud on this computer, signing out completely should land on "/login", the same place as switching user. The test case changes to that, matching the more-menu test. The routing behind this probably lives in the auth flow and still needs a look.